The close confirmation gives its answer back through a shared global number, CloseResult, using 0, 1 and 2. Callers have to reset that global, open the dialog and then read the global again. This is fragile and hard to fake in tests. The dialog should return its answer directly to the caller as one of three named choices: close, do not close, or send to the tray.

Right now Form_QueryUnload sets CloseResult to 0, calls m_dialogs.closeConfirmation(this) and then compares the global against 1 and 2. The dialog's finish writes the global as its side effect, and the tests have to hook onOpen by the dialog's name to change it. Only the caller cares about this answer, so it has no reason to live in shared state. I'll make closeConfirmation on IDialogs return a scoped enum with Close, DoNotClose and ToTray, delete the extern CloseResult, and store the answer on frmCloseZandrift. A plain int return would also work, but it keeps the magic numbers, and named values make the branches readable.

In the handler, DoNotClose still sets Cancel and returns, and ToTray still signs out, reloads the auction screen and minimizes. Close falls through the same way 0 did before. The real dialog implementation probably has to return the form's stored answer, and every other reader of CloseResult needs a check. In the tests, FakeDialogs gets an onClose callback, and CloseAnswer needs Q_DECLARE_METATYPE so it can be used in data columns. The tests should pin down that each answer gives the right closed, signed-in and minimized state, that the dialog is asked exactly once, and that the tray icon is still shown while the question is open.